The upstream server override accepts only a plain http server, so a mirror reachable only over https cannot replace the vendor endpoint and is silently ignored. Builds with HTTPS support should accept a bare https server with an optional port, while anything with a path, credentials or query still falls back to the vendor.

Today upstreamEndpoint(vendor, override) returns the override only when it is a bare http server. It strips a trailing slash and keeps the port. Anything else falls back to the vendor endpoint, including an https URL, a path, userinfo, a query, another scheme, a scheme-less name or an empty host. I want https to pass the same check, but only where the build defines TORVANIX_HTTPS_UPSTREAM, so builds without HTTPS support keep the old behaviour. The test should pin that "https://mirror.example:8443/" comes back as "https://mirror.example:8443", with the port kept and the slash dropped.

The rejection list currently contains a bare "https://mirror.example", which would become valid under the flag. I replace it with "https://mirror.example/sub", which fails in both builds and shows that https gets the same no-path rule as http. The scheme check inside upstreamEndpoint and the build setup that defines the flag also need changing. The test's name still says "plain http", so it needs a look.